The release-manifest benchmark only ever reads a manifest whose chunk ids are random. Chunk ids come from whoever builds the manifest. A manifest whose ids all start with the same bytes used to make the reader's id lookup collide badly. The reader now places keys differently, but nothing measures that such a manifest reads as fast, and with as little memory, as an ordinary one. The benchmark should also read a manifest whose chunk ids all share their first 8 bytes, and report its read time and peak memory next to the random-id case. That way a regression in either case shows up. It should also fail if either read fails.

Right now main writes one scratch manifest with write_manifest. Its 200,000 chunks get ids from fake_id(c.id, i, 2). main then forks a fresh process that execs itself with --read, so the reported ru_maxrss belongs to the reader and not the writer. It waits for the child, removes the file, and returns the child's exit status. So only random-looking ids are ever measured. The crafted case, where the id map's placement collided before keys were placed by a per-process keyed hash, goes unmeasured, and a slip in that placement would pass silently.

The smallest way to cover it is to give write_manifest a bool shared_prefix. After fake_id fills each id, the first 8 bytes are overwritten with a fixed 0x5A pattern. The remaining bytes still come from fake_id, so the ids probably stay distinct, but that depends on fake_id putting its varying bytes past the first 8. I should check that before trusting the crafted run. If ids collided outright, the crafted run would measure something else entirely.

I considered a separate flag or a second binary for the crafted case. It is simpler to always run both in one invocation, in a loop over false and true. Each pass writes the manifest to the same path, forks and execs the reader, waits, and removes the file. Running each read in its own fresh process matters even more here: peak memory from the first read must not leak into the second. Reusing the path keeps at most one scratch file on disk at a time.

The exit code needs care. Before, main returned the child's exit status directly. With two children, I keep an int result that starts at 0 and set it to 1 if either child did not exit normally or exited non-zero. A write failure still returns 1 at once, as before. The file is removed after waitpid in both passes.

The summary line from write_manifest should name which variant it is ("random ids" or "ids sharing their first 8 bytes"), so the two timing and memory lines can be told apart. The header comment and the usage text also change: the folder now holds scratch manifests in the plural, and the comment should explain why the second read exists.

This is a benchmark, so there is no pass or fail threshold on time. What it should pin down is that both variants are written, read in separate processes, and reported with their labels, and that a failing read in either pass makes the run exit non-zero. Whether the two reads come out alike is for whoever runs it to compare.